When the corner finder gives up, the message for a too-short edge quotes its own private 2° limit, which can drift from the limit the finder actually applies. There is also no message for a point where two corners fit about equally well. The user should see the real limit and be told to point inside the corner they mean.

Today `Told` formats the `Why::Short` message from a file-local `kMaxDoubtDeg` of 2.0, printed with `%.0f`. Nothing guarantees that value matches what the finder refuses. The shared header now carries `kMostDoubtDeg` = 2.5 beside the `Why` enum, described as the doubt beyond which an edge cannot fix a corner's angle. So I drop the local constant and read the shared one. That gives a single source for the number instead of two copies that can disagree. The format has to become `%.1f`, or 2.5 would print rounded to a whole degree.

The enum also gains `Why::Two`, for when two corners fit the point about as well. Without its own case, `Told` would fall through to "nothing found", which misleads the user. I add a case telling the user to point inside the corner they mean. The local comment loses its clause about the finder's limit.

Whether the finder's refusal actually uses `kMostDoubtDeg` still needs a look. A test should check that `Told` for `Short` prints 2.5° and that `Two` produces its own message rather than the default.